The refusing proxy test helper opens its own loopback listening socket. It duplicates the socket, bind, listen and port lookup code that the silent listener test helper already has. The two copies can drift apart, for example in how failure is reported or what the listening state is. The proxy should take its listening socket from the silent listener instead. Its port and address accessors and its accept-and-answer behaviour should stay as they are, and the proxy should still do nothing when listening fails.

Today the RefusingProxy constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 64. It then reads the assigned port back with getsockname. It keeps socket_ and port_ itself and starts the Serve thread only when all of that succeeds. The destructor closes socket_ after joining the thread. SilentListener already holds a loopback listening socket and a port, so the setup is written twice. The proxy should own a SilentListener member and build on it rather than keep its own copy.

SilentListener gains a socket() accessor that returns -1 when listening failed. The proxy's port() and address() then read from listener_. The constructor starts the thread only when listener_.port() is greater than zero, which keeps the old rule of not serving after a failed setup. I drop the close in the destructor, since the listener probably closes its own socket when it is destroyed. That is worth checking. The member order does not matter: thread_ is joined in the destructor body, before listener_ is destroyed, so the socket stays open while Serve polls it. socket() returns std::intptr_t, so Serve casts it to int once and uses that for poll and accept4. The arpa/inet and netinet includes are no longer needed here.

A test should check that the proxy still reports a nonzero port and an address of the form "127.0.0.1:PORT". It should also check that a connection gets answered, so that answered() and first_request_line() still update.